The format readers (zip packages, legacy PowerPoint files) need to stop early when the user cancels a run. Today the cancel flag is a private atomic inside the file-copy code, so those readers cannot see it. Cancellation should reach them through one shared, process-wide token. That way the readers keep working in isolation, for example under fuzzing or in tests, without depending on the engine.

Right now the file-copy unit keeps a file-local std::atomic<bool> g_cancel. RequestCancel, CancelRequested and ResetCancel store to it and load from it directly. That works for the copy loop, but the readers are moving into a separate formats layer that includes base and formats headers only. ZipPackage::open and OpenPptPresentation take a const CancelToken& that defaults to NeverCancelled() and must outlive the reader. A bare atomic hidden in this file cannot be passed to them. So I'll make g_cancel a CancelToken and have the three existing functions call cancel(), cancelled() and reset(). Call sites keep working unchanged.

I'll add ProcessCancelToken(), which returns a const reference to the global, and declare it in the header. The window and rename environments can then call BuiltInPresentationAppFactory(ProcessCancelToken()). Because the token is a static global, the reference the readers hold outlives every package. The positioned_read include moves to base/ as well. I should check that CancelToken::cancelled() is as cheap as the old relaxed load. A test should pin down two things: a reader built with the process token stops with a cancelled failure after RequestCancel, and ResetCancel clears it.